Quick-sheet drafts on the food and training pages are written to the drafts file only when the page calls put(), not while someone is typing. If the program crashes or is killed mid-sentence, the draft can lose much more than a typed journal row would. Rows follow a clear rule: a short pause after the last key saves, and a bounded wait from the first unsaved key saves even if typing never stops. Drafts should follow that same rule, so a crash while typing costs no more of a draft than of a row. The field must keep focus throughout.

Right now QuickDrafts::put() is a const method that writes the day's text straight into drafts.json beside settings.json. The only way to save while typing would be to call put() on every key, which means a file write per keystroke. So the pages call it only at coarser moments, and text typed in between is at risk. The journal already has a timing rule for typed rows, with Store::kSaveMs as the pause and Store::kLongestWaitMs as the cap. I want drafts to use those same constants instead of new numbers.

I'll add a way to report each keystroke. It keeps only the latest (date, text) in memory and arms a timer from an injected Clock. On the first key not yet written I set a deadline of now plus kLongestWaitMs. Each later key restarts the timer at the deadline minus now, clamped to between 0 and kSaveMs. A steady stream of keys therefore still writes at the cap, and a pause writes after kSaveMs. If the date changes while a draft is waiting, the old one is flushed first. get() must return the waiting text for its date, or a page that reads back would see stale disk data. An explicit put() for the same date replaces the waiting text, so it drops it, clears the deadline and stops the timer. put() has to become non-const for this. The destructor flushes, and copying is deleted because the timer callback captures this. A second constructor keeps Clock::system() for existing callers.

The pages probably need to call the new keystroke entry point instead of put() when text changes. That still needs checking. A test should drive the real food and training views on a manual clock. It types a key every 100 ms and checks that a prefix of the text is on disk after about 2 s. Then a kSaveMs pause should write the rest, and the field should keep focus the whole time.